The level area's function table is not part of the game-wide registration coverage test, so its entries are never checked to resolve and are not counted with the rest. The test should cover every area, level included, so that it catches gaps.

The test GameRegistration.RegisteringEverythingReachesEveryAreaOnce walks a hand-written list of per-area function lists: audio, boot, draw, engine, input, lib, logic, pak, render, story, weather, world and effects. For each list it calls test_support::expect_all_resolve, puts each entry's addr into the addresses set, and adds the list size to listed. The level area now has its own functions() and register_functions() in game/level/functions.h. The aggregator is also gaining level, both in register_all_functions and in function_lists. The test's list does not include it, so level's entries are never checked there.

The fix is to include game/level/functions.h and append game::level::functions() after effects. I could iterate over game::function_lists() instead of keeping a separate list. But the explicit list is probably there as an independent cross-check on the aggregator, so I keep it in the same order. With level included, the test should confirm that its entries resolve and that their addresses count once with everything else.